Sprite ETags follow the files' metadata, not their content. Writing the item table anew with the same bytes an hour later, or loading the same game data from another folder, should not give new tags, because the pictures are identical and clients would download them again for nothing. A patch that changes a single byte but keeps the file's size and modification time must give a new tag, or clients go on showing stale sprites.

Today the sprite tag test rewrites the item table with identical bytes, moves its write time forward by an hour, and counts on that to change the tag. So the tag probably comes from something like the file's time, its size or its location, not from what it holds. That fails both ways: the same content gets new tags, and a same-size edit with its old time put back keeps the old tag. I want the tag to come from the bytes of the data files the sprites are drawn from, hashed as named pieces with their lengths so that neighbouring pieces cannot run together. I would still mix in the request, as the 128-bit FNV scheme already does. A quicker check on time plus size is exactly what the rewrite-and-restore case defeats, so it is not enough. Reading the bytes costs more than reading a time, so that hashing should probably happen once when the data loads, not on every request.

The test should pin three cases. The same bytes rewritten with a later time give the same tag. A separate TGameData loaded from test::DemoGame gives the same tag as the copy. One flipped byte, with size and write time restored, is handled by a fresh TGameData and TRenderService built after the edit, whose tag is then checked against the original. Separately, the idle-client test's bound is now expressed in HeadSeconds rather than IdleSeconds, to follow the HTTP layer, which now limits how long a request head may take to arrive.